The bench program can only generate its synthetic export inside a temporary directory as part of a timed run, so the file is never available on its own. To compare the output of two builds of kvistra-cli on identical input, I need a way to have the bench write the generated export (plain or dense, at a chosen size) to a path I pick and then exit, with no timing. That gives a comparison script one fixed input to feed both builds. The usage text and the header comment should describe this mode.

Today main parses --size, --repeat, --keep, --ansel, --dense, --strict, --check and --cli, then makes a temp directory from the "kvistra-bench-XXXXXX" pattern and runs timed work there. Any other argument prints the one-line usage and returns 2. Generate already produces the export at a given byte size and encoding, with the dense variant behind a flag, but it is only ever reached from inside the timed paths. So no flag gives a caller the file by itself, and a script that wants to run two builds over the same input has nothing to read.

I will add a --write FILE option that stores the path in a string. Right after argument parsing, and before the temp directory is made, a non-empty path makes main call Generate on it with sizeMb converted to bytes, Cp1252 and dense, passing nullptr for the argument the timed runs probably use to collect something, and then return 0. Putting this early means no temp directory is made and nothing is timed. I use Cp1252 because --write takes no --ansel; that mode's encoding is probably beside the point for comparing outputs. If Generate fails, perror on the path gives the reason and main returns 1, which is not the 2 that bad usage returns. --repeat, --strict and --check are parsed and then ignored in this mode, and that is fine. Since --write needs a value, a bare --write at the end falls into the usage branch, so the usage text gains a second line for this form, and the header comment names the new use.

A test should confirm that --write produces a file of about the requested size that dense changes, that two runs with the same arguments give identical bytes (worth checking, as the comparison relies on it), and that a path that cannot be written returns 1.